The URDF sync rejects server URDFs whose attribute values contain control characters, although the URDF parser itself accepts them. The bounded reader should accept such text and separate text beyond the bounds from text that is not well-formed XML. `Model_SyncURDF_impl` must keep working with it.

Today `Model_SyncURDF_impl` treats the boolean from `urdf_kdl::ReadUrdfWithinBounds` as a single pass or fail. On false it fails with "Failed to parse the actual URDF obtained from server: " plus the refusal text. Otherwise it parses `printed` with tinyxml2 and requires a robot element. The reader is being reworked. It reads the text as UTF-8 whatever it declares, takes C0 control characters in values, and no longer prints character data. It now returns an enum class that separates kWithinBounds, kBeyondBounds (which includes declared entities) and kNotWellFormed. The enum does not convert to bool, so this caller has to change.

I store the result. On kBeyondBounds I keep the detailed failure with the refusal. On anything other than kWithinBounds I fold it into the existing generic failure, next to a tinyxml2 parse failure or a missing robot element. On that failure `printed` is empty, so Parse would probably fail anyway, but checking the result directly does not rely on that. If `op.Fail` throws, which seems probable, the order only decides which message wins. A test should pin down that a control character in a link name still syncs, and that oversized text reports the refusal.